The line-counting fuzz harness no longer works. It hands CountLines a /proc/self/fd path to an in-memory file. CountLines now accepts only a regular file owned by this user and reached without a link, so every input is refused, the count check aborts, and the fuzzer stops finding anything. The harness should again give CountLines an ordinary file path holding exactly the fuzz input. It should leave nothing behind in the temp area and should not step on other processes' files.

Today each input goes into a memfd_create file, and CountLines gets "/proc/self/fd/N". That entry is a link to the memory file, not a regular file reached directly. Under CountLines' current rule it is rejected, so the comparison against the harness's own count of newlines fails on the first input. I need a real path to a regular file that this process owns, with no link anywhere on the way.

I'll make one private directory per process with mkdtemp, under TMPDIR or /tmp when TMPDIR is unset or empty, and keep a single file in it. Each input reuses that file: I open it with O_CREAT | O_TRUNC, mode 0600. That beats a fresh mkstemp per input, which would leave a file to clean up on every iteration. Because the directory is ours, nothing else can plant a name inside it. The path is built once in a function-local static. An atexit handler unlinks the file and removes the directory, and it can only reach static strings because a captureless lambda is needed there. If mkdtemp or open fails, I abort, the same way the memfd failure is handled now.

I close the descriptor before calling CountLines, so the file is complete and no writer is open while it reads. Empty input still works: nothing is written, the truncated file is empty, and the expected count is zero. The sys/mman.h include can go once memfd_create is gone.

What the harness must keep pinning down is that CountLines returns exactly the number of newlines, plus one when the last byte is not a newline. That has to hold for any bytes, including empty input and input ending without a newline. It should also hold on every iteration, since the file is rewritten each time.